Stopping a running `korva-db import` with Ctrl+C or `kill` currently ends the process wherever it happens to be. The database engine may also shut the connection down in the middle of a month. The user gets no summary and no clear account of what was loaded.

A first SIGTERM or SIGINT should stop the import between two months. It should keep what was committed, print the usual summary and exit with 128 plus the signal number. A second signal should end the program at once. The usage text and exit codes should describe all of this, and separate "nothing loaded" failures from partial ones.

Today `import` calls `interchange::importaArquivos(connection, files)` with no progress callback, and nothing in the program touches signal dispositions. A SIGTERM or SIGINT takes the default action, or whatever the database client library installs. That library's handlers can close the connection in the middle of a month's batch. The loader already knows how to stop cleanly. It takes an `AcompanhaProgresso`, checks it between units through `avisa()`, commits what it has and reports `resumo.interrompida` from `parar_`. So the missing piece is a way for a signal to reach that callback.

I want signal handling that never runs inside the engine's own threads. On Unix I block SIGTERM and SIGINT with `pthread_sigmask` and take them on a dedicated thread with `sigwait`. That only works if the mask is set before any other thread exists, so every thread inherits it. This means before `QCoreApplication` and before the connection opens, which is why the call goes first thing in `main`, and only when `argv[1]` is `import`. Other subcommands keep the default behaviour. The thread records the signal in an atomic `sinalRecebido` through `compare_exchange_strong`. If a signal is already recorded, it calls `std::_Exit(128 + sinal)`. That leaves each month either as it was or whole, just as a kill would. Off Unix there is no `sigwait`, so I fall back to `std::signal` with a handler that does the same compare-exchange. A plain handler calling the loader would be wrong, because it would run on whatever thread got interrupted.

The progress callback simply returns `sinalRecebido == 0`. After the summary is printed and flushed, a recorded signal together with `resumo.interrompida` gives a line on stderr naming the signal and an exit of 128 + signal. That is 143 for SIGTERM and 130 for SIGINT. There is an edge case: a signal can arrive after the last month was already handed over, so the loader never saw it and `interrompida` stays false. In that case the normal 0 or 1 applies, because nothing was actually cut short. A signal that arrives before the first callback is still caught, since the loader stops at its first check.

The exit codes need sorting out too. Right now `ErroImportacao` returns 2, but `db::DatabaseError` and other exceptions fall through to 1. The loader now only lets a database error out before anything was loaded. A database failure partway through is probably reported in the summary's `naoCarregados` instead. So a thrown `DatabaseError` means "nothing loaded" and belongs with 2, and its message should say so. Any other `std::exception`, such as running out of memory, can happen after commits. That case returns 1 with a message saying the loaded months stay, each one whole.

The usage text has to follow the other changes made alongside this one. File names now match regardless of case. Only regular files of at most 1 GiB are read, and a file that changes while being read is refused. Ignored names count toward exit 1, as do months not loaded because the database failed. The signal behaviour and its exit codes also need to be described.

A test should start an import over several months and send SIGTERM partway through. It should expect the summary on stdout, the stderr line and exit 143, with earlier months committed and later ones absent. A second signal should end the process at once. SIGINT should give 130. A database failure at startup should give exit 2, and a normal run should still give 0 or 1 as before.